Saving the communication settings or the COB-ID tables does not take the project lock, so two runs can save the same project at once. A settings change can also lose another run's save made between its read and its write. Saves should respect the project lock, as building and composing already do.

Today ChangeCommSettings calls RequireProject, reads the stored CommSettings with ReadPargenStrictly and returns Unchanged when changes.Any() is false. Otherwise it probably goes on to write the merged result. Nothing stops another run from saving the pargen document after the read and before the write, so that run's save is silently lost. SaveCommSettings and SaveCobIdTables take a ProjectLock once they have checked the project. ChangeCommSettings therefore has to hold the lock around its read too. Locking only at the write would still leave the read-then-write gap open.

I take the lock only when there are changes, using a std::optional emplaced before the read. A call with nothing to change keeps returning Unchanged even while another run holds the project, instead of throwing the busy error. I still need to check whether the write it calls tries to take the same lock again, and whether that is allowed. The Operations header comment should list saving among the locked operations. A test should cover three cases. While the lock is held elsewhere, a change should throw Error(ProjectBusyText(...)) and leave the file untouched. A no-change call should still return Unchanged. The COB-ID save should refuse in the same way.